When classifying a report cluster without a trained model, a run can classify events and still give none of them a rating, so every result is "n/a". Today the status line says the analysis completed, and if export-and-mail is on, the useless results are mailed out. Such runs should be reported as having rated nothing, distinct from "no data found". No mail should go out for them.

In classifyReportCluster the outcome text depends only on result.classified. If it is positive the line reads run_text::kAnalysisCompleted, otherwise kNoDataFound. The same check gates mailClusterResults. The classifyCluster result also carries a rated count, which is ignored here. So when no trained model is used (!trained), events can be classified with none rated. That case looks identical to a real analysis, and the mail goes out anyway.

I'll compute a nothingRated flag right after classifyCluster returns: !trained, classified > 0 and rated == 0. It needs to live outside the store's inner scope because the outcome is built after that block closes. From it I derive a single completed flag, true when events were classified and nothingRated is false. The outcome line then picks one of three texts: completed, nothing rated (a new message constant I still need to add to run_text), or no data found. The mail condition switches to completed, so both decisions come from one definition and can't drift apart. I keep the trained case out, since a trained run with zero ratings probably means something else. result.classified still reports the real count, so callers see the events were processed. Tests should cover three cases. An untrained run with classified events and zero ratings gets the nothing-rated line and sends no mail. One rated event restores "completed" and the mail. Zero classified still yields "no data found".